The test for a window whose visible bit is cleared directly (without ShowWindow) checks that client painting stops and the old screen content stays. It also sends WM_NCPAINT but asserts nothing about it, so frame painting in that state goes unchecked. I want the test to show that the default non-client painting is suppressed too. Deactivating the window or sending WM_NCPAINT must not repaint its caption.

Right now the test clears `Log()`, sends WM_NCPAINT to `top` with wParam 1, and asserts nothing about the result. That call proves nothing, and `top` may not have a caption to look at anyway. I'm dropping it. In its place I'll create a second window with a real frame: a WS_OVERLAPPEDWINDOW | WS_VISIBLE top-level at Bounds(200, 0, 200, 100). Its caption can be sampled at (50, 10). After `Pump()` I assert the pixel equals GetSysColor(COLOR_ACTIVECAPTION). The new window should be active and painted, and that assertion guards the assumption.

Next I strip WS_VISIBLE through SetWindowLongPtrW rather than ShowWindow. ShowWindow would hide the window and trigger its own repaint, which is not the state under test. Then I activate `top`. Normally that deactivates `framed`, and its WM_NCACTIVATE would redraw the caption in the inactive colour. I then also send WM_NCPAINT explicitly. The caption pixel must still read as the active colour, which shows that neither path painted the frame while the bit was clear. The client-area checks on `top` stay as they are.